Before the first write to a P-state control register, the journal records the status register and the control register one at a time. Each entry pays for its own flushed disk write, and a crash can fall between the two. They should reach disk together in one durable write, and every first-write journal line should cost less.

Right now MsrJournal::record takes one JournalEntry. It marks the register as held, keeps the entry, and then either appends one line or stores the whole file. append does a plain write and then fdatasync. RegisterJournal::beforeWrite calls record twice when the control register's status also needs saving, so that case costs two flushes. Because this happens before every first register write while a file is applied, the cost adds up. I'll change record to take a vector. It skips entries whose register is already held, builds the new lines into one string, and appends them in one go. If nothing is new, it returns without touching the file. The single-entry overload stays as a thin wrapper, so existing callers still work.

For the write itself I'd rather use pwritev2 with RWF_DSYNC at offset -1, which writes and flushes in one call. If the kernel reports EOPNOTSUPP, ENOSYS or EINVAL, it falls back to write followed by fdatasync. A test should record a batch where one register is already held and check that only the new entry lands in the file and in entries().